When a repository item tells its listeners that its properties changed, one listener may react by removing another. For example, an editor leaves the item when another editor's properties change. The removed listener must hear nothing more, not even the rest of the notice already under way. Otherwise it can be called after it has let go of the item, possibly after it has been destroyed.

The item notifies its listeners starting with the last one registered, as the existing ordering test shows ("second changed | first changed"). I need to check how that loop walks the listener list. If it walks a snapshot, a listener dropped partway through still gets its call. If it walks the live list, removing an entry can upset the iteration. Neither is acceptable. Copying the list is the obvious fix the code suggests, but a copy alone still calls the dropped listener. So before each call I want to confirm that the listener is still registered, or otherwise skip entries removed during the notice.

Edge cases are a listener removing itself, and a listener removing one that has already been told; neither should disturb the others. The test registers "first", then a dropping listener. Because of the last-first order, the dropping listener is told first and removes "first". The log must read only "dropping changed", and ListenerCount must then be 1. The test removes the dropping listener at the end so the item ends with no listeners.